The two simulated phones each carry their own copy of the code that takes apart what the engine writes: framed requests, raw 1024-byte blocks and the Retry Packet. The copies already differ in small ways. Both phones should read the wire the same way, from one definition.

Today ScriptedPhone::Next parses while it reads. It calls Fill against a deadline and, on timeout, can hand back a short block (marked not-retry) or a frame cut off at whatever arrived. It also does not skip zero fill at the front. ScenarioPhone::DrainItems has its own non-blocking loop over pending_. That loop drops leading zeros and stops on an incomplete item, so the two disagree on partial input. I can't make DrainItems call Next, because Next blocks and owns its reading. Instead I'll declare one function in the shared header that works only on a std::deque<uint8_t>. It returns std::optional<WireItem> and gives nothing while the item is incomplete. Each phone keeps its own way of filling the buffer, and Next has to be reworked to fill and then call it.

Edge cases to check:
- A missing end flag leaves the frame bytes in place; only leading zeros are dropped.
- The zero fill can be only partly there, so the erase is capped at pending.size(). Any trailing zeros get skipped on the next call.
- A frame of fewer than two decoded bytes gets fcsOk false.
- Fewer than kBlockSize raw bytes yields nothing.

Tests should feed split frames, escaped bytes, a bad FCS, leading zeros, and a block carrying kRetrySignature.